The list of header fields is written out separately in several places: the set-header command's options, the properties window's table, the header presets and the info output. Adding or renaming a field means editing each copy by hand, and nothing stops them drifting apart, for example an option existing with no matching line in set-header's --help. I want one description of the header fields that all of these follow. set-header's usage line should list every field's option, wrapped to stay readable in --help. The options, validation and reports must not change.

Today set-header keeps its own kOptions table, built with the QUORVEL_FIELD macro. Each entry ties an option such as --name or --dt-alpha to a HeaderTexts member, to the member's offset and size in M32Header, and to a local Kind enum of Name, Whole or Real. The entries run in the order of the properties window. refusal() and shownValue() switch on that kind. Meanwhile the properties window has a FieldLayout table that repeats the text members and the name/number split next to its labels and geometry, and HeaderPresets keeps a fifteen-entry kPresetFields array of keys and members. Each of these says the same thing in its own way, so a new or renamed field has to be caught in every one.

I am moving the field description into one shared table, kHeaderFields. It holds each field's option, key, text member, offset, size and kind, plus whether the field belongs in presets. In this file, Setting then points at a HeaderField, and the option lookup walks kHeaderFields. refusal() and shownValue() keep their logic and switch on HeaderFieldKind, whose Real case is now called Decimal. The messages, the 128-character Windows-1252 name rule and the float rendering stay as they are. I could have left the local table and added checks against the others, but a check only reports drift after the fact. One table removes the second copy entirely. A shared header is the natural home because both the window and the command line already sit on HeaderTexts and M32Header.

The usage text is the other thing I want generated. I'm adding setHeaderUsage(), which builds "[--option TEXT]" for every field in table order, then appends "[--dry-run]" and "TEXTURE.m32...". It wraps the words so that no line --help prints is longer than 106 columns. The first line starts after "  set-header ". Each later line is indented by six. A word wraps when column + 1 + its length exceeds 106, so a line of exactly 106 columns is allowed. The first word is never checked, which is fine because the prefix is short. The result is built once into a function-local static std::string, so the returned c_str() lives as long as the program. The command table entry for set-header probably has to call this function instead of holding a fixed string, and that still needs a look.

Other places have to follow the same table. The properties window keeps only what is really its own, the form name, group and position, in a FieldPlace table. Its labels and text members come from the shared fields, so kPlaces has to stay in the same order as kHeaderFields. HeaderPresets drops kPresetFields and copies only the fields marked as preset members. A Preset now holds full HeaderTexts, and a key missing from the store keeps its default text.

There is an ordering catch. The info command's text output follows the order of the bytes in the file, not the editing order the shared table uses. So kInfoFields becomes infoFields(), which probably derives its list from the shared table and sorts it into file order. How it does that still needs checking.

Tests should check several things. The info text form lists version, name, the other names, flags and so on through damage_health in byte order, and the number of info fields matches that list. The JSON output still contains every key. On the set-header side, every option in kHeaderFields appears in setHeaderUsage(), no usage line is longer than 106 columns once the "  set-header " prefix is counted, and each option is still accepted with the same refusals as before.